In `mark_residues`, the local buffer that holds the residue selection is named `spec`, which says little about what it holds. The name should make clear that it collects the comma-separated items. This keeps the parsing readable, and behaviour must stay exactly as it is.

`mark_residues` copies the word while dropping colons and spaces. If the result is empty or is "*", it marks every residue from 1 to `vokandata.nr`. Otherwise it splits the result on commas and hands each piece to `mark_residue_item`. The buffer is called `spec`. Since the function works on it as a comma-separated list of items, I want to rename it `items`, so the splitting loop reads as taking one item at a time. Renaming it something like `selection` is possible, but `items` matches the callee's name and what it receives.

This is a pure rename inside one function, with every use of the local updated. The empty and "*" checks, the `find(',', p)` loop, and the substring bounds stay the same. No caller or other file depends on a local name, so nothing else needs to change. Any existing tests of residue selection, for example "*", an empty word, lists like "1,3" and spaced input, should pass without edits. They are worth running to confirm nothing shifted.